In the MIDI import code, the track-level helper that moves overlapping notes onto their own tracks shares its name with the note-level voice-separation routine it calls. Readers can't tell which one a call means, and the inner call only works because it spells out the namespace. The helper should get its own distinct name, with import behaviour and report counts unchanged.

Right now the anonymous-namespace function separateVoices takes the whole track list, the division and the ImportReport. For each track it calls corvane::separateVoices on that track's notes, passing room + 1 and a crowded counter, and records VoiceTracks and VoicesCrowded. The two functions have different signatures but the same name. Inside the anonymous namespace, an unqualified call would find the local wrapper first and hide the namespace-level one, so the call has to be written as corvane::separateVoices. That is fragile and hard to read. The wrapper's job is to split tracks, so renaming it to splitVoices removes the shadowing and lets the inner call drop the qualifier. I am renaming the local function rather than the shared routine because the local one is private to this file, while the other may have callers elsewhere.

The only caller I know of is collectTracks, which now calls the new name. I should still search the file for any other uses. No logic changes: the room arithmetic, the limit of room + 1 voices, and the report counters all stay as they are. The existing import tests that check the voice-track and crowded counts, along with the track ordering after splitting, should pass without modification.